The chapter passes read markup with their own small scanners, and these do not always agree with the HTML parser that later reads the same page. Names like "<h1!>" or "<b<i>" are cut short, and "<h1!>" is still taken as a heading. Comments, declarations, CDATA and the end of raw-text elements are each handled a little differently in each pass. So headings can be found where the parser sees none, and tag bounds can drift from the parser's. Every pass should find the tags, comments and raw text the parser finds, with the same bounds.

The reader in this file keeps its own copies of three scans. hiddenEnd decides whether "<!", "<?" or a bogus end tag starts something hidden. It ends a comment through commentEnd and anything else at the next ">". rawTextEnd treats plaintext as running to the end of the text. For other raw-text elements it searches case-insensitively for "</name" not followed by a name character. The tag-name reader stops at the first character that is not a letter, a digit or ':'. HeadingMarkup::find accepts a heading as soon as headingLevelAt returns a level, whatever follows the digit. Another file has its own rawTextEnd that matches only a prefix of the name. It also ends "<![CDATA[" at "]]>", whereas this file's reader ends it at the first ">". So the passes disagree with each other as well as with the parser.

The HTML tokenizer ends a tag name only at a blank, "/" or ">". "<h1!>" therefore names an element "h1!", not a heading, and "<b<i>" names one element, not two. The old name loop also follows Unicode letters through QChar::isLetterOrNumber, which is another way to differ. Patching each copy would leave the copies free to drift again. I would rather put one reading in markupscan and have every pass call it. That means markupscan::hiddenEnd, markupscan::rawTextEnd (with plaintext passed in by name), and markupscan::tagNameEnd. The tagEnd already in markupscan changes as well, into a small state machine in which a quote opens a value only after an attribute name and "=".

Some edge cases need care. Foreign content is not modelled, so CDATA is read the way HTML reads it, and I note that where hiddenEnd is called. The shared rawTextEnd has to return the end of the text for plaintext, so count() charges the same as before. The heading check looks at the character at i + 3 and treats the end of the text as a non-terminator, so a bare "<h1" at the end is skipped. The counting stays the same: hiddenEnd counts only when it finds an end, and a run of "<" still costs a step each. The self-closing fixer in the other file now skips hidden markup through hiddenEnd and steps over end tags with tagEnd, so its own rawTextEnd can go.

A test should hold the reader to a real HTML parser, probably gumbo, on generated markup. The generated pieces should reach every tokenizer state: stray "<", "=", quotes, comments in their odd forms, CDATA, raw-text and foreign elements, mixed-case names, and a rare "<plaintext>". Every tag, comment and raw-text run the parser reports should be found with the same bounds, and nothing should be found where the parser reads text. HeadingMarkup::find should reject "<h1!>" and "<h1<b>".